The Cedar monitor and calibration dialogs each hard-code the transmitter's alarm and diagnosis register addresses and pair them with decoders by hand. The copies can drift apart. The read-back should define these two Cedar states once, so both dialogs read the same registers with matching decoders.

Right now CedarStateReadBack takes a bare address and a Decoder function pointer. Both MonitCedarValueDlg and SetCedarCalibrateDlg keep their own kAlarmCode = 164 and kDiagnosisCode = 166. Each one builds its alarm decoder as a lambda that calls AlarmText with its own AlarmTable. The diagnosis object is built the same way in both places, and the alarm object differs only by the table. Any caller can pair an arbitrary address with an arbitrary decoder.

My plan is to bundle the address and decoder into a State and give the class two static factories: Diagnosis() and Alarm(AlarmTable). The constructor becomes explicit and takes a State. The header needs CedarCodes.h for AlarmTable. Alarm has to return a Decoder, which is a plain function pointer, so it can't return a capturing lambda. It probably needs one non-capturing function per table. A test should check that Diagnosis() and Alarm() hold the addresses the dialogs used before and that each table's decoder gives the same text as before. Separately, the test fixtures' duplicated model-selection loops go into a shared SelectLoadedModel.